Once a pair's storyline run goes past ten, the "since" line of a storyline says "their 21th", "22th" or "23th storyline", because every number above ten just gets "th". It should read as proper English: 21st, 22nd and 23rd, while 11th to 13th, 111th and the like keep "th". Users read these lines directly, so the wrong endings stand out.

In `sinceLine`, when `log.run >= 2` the line gets " (their … storyline)". Runs up to ten take a spelled-out word from `kOrdinals`. Anything larger is built as `std::to_string(log.run) + "th"`, so the suffix never changes. That is wrong for numbers ending in 1, 2 or 3. The spelled-out words up to ten are fine and I leave them as they are. Only the numeric branch needs a correct suffix. I'll put a small helper in an anonymous namespace that takes `n % 100` and `n % 10`. Tens from 11 to 13 give "th" first, so 11th, 12th, 13th, 111th and 112th come out right. After that, units 1, 2 and 3 give "st", "nd" and "rd", and everything else gets "th". The helper is only reached for runs of eleven or more, so zero and negative values never get there.

A test should pin down 11th, 12th, 13th, 21st, 22nd, 23rd, 29th and 111th. The generator fixture that folds a long feud now expects "Since the season began (their 29th storyline)." I still need to check why that pair's run is now reported there. It is probably tied to other changes, since the old numeric branch already produced "29th".